The word "Spec" runs through the code for types that only group settings: the film writer's settings struct and the render pipeline's node I/O descriptors. These names should read in the project's plain vocabulary, so callers such as the movie generator and the video tests use the new names consistently.

Right now the movie tool's main fills a Tools::VideoSpec, once for the default test pattern and once for the intro with 125 frames and a 220 Hz tone, and hands each to Tools::WriteVideo. The struct is only a bag of settings: size, frame rate, frame count, codec, sample rate and a paint callback. The "Spec" suffix says nothing useful. I am renaming it to Tools::FilmSettings. The pipeline headers get the same treatment, with RwOutputSpec becoming RwNodeOutput and RwIoSpec becoming RwNodeIo.

This is a pure rename with no behaviour change. I am not keeping a type alias for the old name, since every use is inside the project. The header, WriteVideo's declaration and definition, the video test fixture's Write helper and the tests all change together. I am also renaming their spec parameters and locals to film. Here in main the variables pattern and intro keep their names, and only the type changes. A clean build catches any leftover use. The existing video tests already exercise the writer and should pass unchanged.